Nothing in the voice-chain tests checks what the oscillator actually produces. The waveBlend parameter is meant to morph from a soft sine (mostly sine with a little triangle) at 0 to a rounded saw at 1, with a linear mix in between. A regression in either wave or in the blend would go unnoticed as long as the filter and output tests still pass. I want tests that pin the oscillator's value at chosen phases for blends of 0, 0.5 and 1, so a change to the wave shape shows up as a test failure.

The existing tests drive the engine through EngineRig, for example the Cutoff suite with its named cases. None of them looks at the raw oscillator value, and the rig has no direct tap for it. I can still recover it from the first sample of a freshly triggered voice. With cleared filterStages, stage 0 holds g·tanh(osc) after one sample and stage 1 holds g times stage 0. So g is stages[1]/stages[0], and atanh(stages[0]/g) gives the oscillator back. That reads only state the tests already reach, so I don't need a test-only accessor on the voice.

To land on a chosen phase, I set voice(0).phase to the target minus one increment, 440/44100 for note 69. This probably relies on the phase advancing before the oscillator is evaluated and on the rig running at 44.1 kHz, and I should confirm both. The phase-0.001 case is an edge: the preset phase comes out negative, so the oscillator has to wrap it correctly. That case, together with 0.999, checks the saw's discontinuity at the cycle boundary.

I also have to avoid phases where the oscillator is exactly zero, such as the saw at 0.5, because g would then divide by zero. The expected values come straight from the intended formulas. Blend 0 is 0.85·sin plus 0.15 times a triangle running from −1 at phase 0 to +1 at 0.5, which gives −0.075 from the triangle at 0.125. Blend 1 is (saw − 0.33·saw³)·0.55, with saw = 2·phase − 1. Blend 0.5 is the average of the two. A tolerance of 2e-5 allows for float stages while still catching a wrong coefficient. I'm writing it as a parameterised suite, matching Cutoff, and I print the phase on failure so a miss is easy to diagnose.